The view-control PDU classes each default constructor in a separate source file, even though the constructor only forwards a record length and a viewer command. A few source files hold nothing else. Class construction should be readable in the class declaration itself, with no extra translation units.

At present OxCompassVCPdu declares its explicit constructor taking an OxBufferPlaceHolder pointer (default nullptr) in the header. The body lives in the source file and only delegates to OxMarkedEntityVCPdu with RecordLength and OxViewerCompass. The copy-from-bytes constructor next to it is already inline, so the class is inconsistent with itself. I move the delegating constructor into the header. The out-of-line definition then has to go, or the class would have two definitions. printData stays in the source file. That file still has real content, so it remains.

The same treatment applies across the family: Track, Attach, AttachTrack, Tether, MimicTrack, TetherTrack, RequestState, Move, Group, Absolute and Pivot. For the classes whose constructor calls initPdu and setViewerCommand, those calls move into the inline body unchanged. Move also keeps its setReset(false). Source files left empty, as for RequestState, MimicTrack and TetherTrack, are deleted, and the build's source lists probably need updating. Behaviour must not change. A test should check that a default-constructed OxCompassVCPdu still reports OxViewerCompass as its viewer command and RecordLength as its length.